The program's objects (application, USB link, record object, device, current Tx and Tx list) live in process-wide globals, created and destroyed by free functions. Their lifetime should instead belong to one owned, scoped object. Then the GUI, CLI, tests, benches and fuzzers can build, bind and tear down a complete set cleanly, and run one after another.

Right now the GUI entry point calls CreateProcessObjects before RegisterListWindows and the main window block, then DestroyProcessObjects after app.exec() returns. Nothing owns those objects, and their lifetime is not tied to any scope. The CLI, the test fixture, the bench harness and the fuzz rig copy the same pair of calls. I want a session object that creates the objects in a fixed order and destroys them in reverse. MakeCurrent binds gApp, gUsbHid and the other accessors to that session, and they are cleared when it is destroyed.

In main, the session goes at the top of the existing scope. RegisterListWindows moves inside that scope, after MakeCurrent, probably so it registers with objects that are bound. Because frmMain is declared later in the same block, it is destroyed before the session, and gApp->MainForm is reset while gApp is still valid. SetHidPlatform(nullptr) stays after the block, once the session is gone. The other callers need the same treatment. A test should check that every accessor points into the current session, and that two sessions run one after another each reach their own meter.